The spectrum picture renderer reports its failures with raw offsets from the store's status base, such as that base plus 5 or plus 8. A caller cannot tell from these what kind of failure happened: a bad request (sides out of range, a spectrum of more than two dimensions, a picture too small for its labels) versus a failure to draw or encode the picture. These should come back as the project's named statuses for a bad parameter and for a data access failure. The 2-D map drawing has also grown into one long function and should be easier to read and change, with pictures unchanged.

Today every refusal in the renderer returns an arithmetic status. renderSpectrum returns KAP_STATUS_STORE + 5 when a side falls outside kMinSide to kMaxSide or when the spectrum is neither 1-D nor 2-D. draw1D and draw2D return the same value when the frame comes out under 10 units wide or high. Cairo context errors, surface errors after finishing, and a failed PNG encoding all return KAP_STATUS_STORE + 8. These numbers mean nothing to someone reading the code, and they tie the renderer to whatever happens to sit at those offsets in the status list.

The fix for the statuses is to return KAP_STATUS_PARAMETER for the three caller mistakes and KAP_STATUS_DATA_ACCESS for the three drawing and encoding failures. I still need to check the status header. Those names probably already exist. If they do not share the old values, any caller or test that compares against the old numbers has to move as well. Errors passed through from describe and readRebinned keep their own codes, because I only return rc unchanged.

draw2D mixes four jobs. It reads and rebins the cells and finds their maximum. It lays out the frame and ticks. It paints the log-coloured image. It draws the colour bar and the rotated count title. I plan to split it along those seams. A small MapCells struct holds the block sizes f0 and f1, the block counts n0 and n1, the values, the finite maximum, and the counts flag. readMapCells fills it, paintCells draws the image into the frame, and drawColourBar draws the bar, its decade ticks and its title. draw2D keeps the layout and calls them in the same order as now. That order matters: cells first, then frame, no-counts notice, heading, axes and finally the bar. I pass top and W in explicitly rather than recomputing them, so the painted colours and the bar labels keep using the same decade.

I considered giving every helper the full set of parameters, such as f0, f1, n0, n1, maximum and counts. A struct keeps the calls short and matches how the values are always used together.

The layout also has some waste. xTicks is first computed with 6 ticks and then thrown away before it is ever used. yTicks at 6 ticks is only used to size the left margin. I will compute the 6-tick y labels inline for leftSpace and build the final xTicks and yTicks once, as const, after the size check. This draws exactly what is drawn today.

Several edge cases must keep their current behaviour. With no positive counts, counts is false. Nothing is painted, the bar stays empty, drawNoCounts still runs, and the bar title still appears. When cells hold +inf but every finite value is at most 1, counts is true and top is 0. step is then 0, so every positive cell takes the light end, as before. NaN cells still paint white. The rebin factors still use the same widest and tallest expressions, including the max with 1.0, so the block sizes do not change.

For tests, I want to pin down the returned statuses. A side below kMinSide or above kMaxSide, a 3-D spectrum, and a picture too small for its labels should each return KAP_STATUS_PARAMETER with the existing reason text. The encoding failure paths are hard to trigger, so I would at least check them where a failing surface can be injected. For the refactor, a 2-D spectrum rendered before and after should give identical PNG bytes. I would cover an empty map, a map with counts, and one with an infinite cell.